Writing a small image into a large blank EPROM is slow, because the write pulses every location, even those whose byte is FFh and so already erased. On a chip that the blank check found blank, those locations should be skipped. A skipped location is never read back, though. An open address line, which sends a location's pulses to another location that then reads back right, would go unnoticed. So every write should end with one read of the whole chip, compared against the whole image, with any differences reported. When a write is stopped, the report should also say which step it was in.

Today `program` calls `writeCommand` without saying anything about erased locations, so every location is pulsed, FFh included. When the run succeeds, `result.pulses` takes the write's counts and nothing more happens. The only check is the per-location verify inside the programming pass. `endRun` records only the step and the location of a stop, not the pass. The step is chosen as blank check when `VerifyEmpty` is set, nothing was held, and the stop came in pass 0. Otherwise it is programming.

The fix is to pass `ErasedLocations::SteppedOver` so that FFh locations cost nothing on a chip found blank. The per-location verify then never touches those addresses. A broken address line could land a programmed byte on one of them and go undetected. A final full reread catches that, so I add `verifyWholeChip`. It calls `rereadCommand` over `board.size()`, records its own stop as `RunStep::Verifying` through `endRun`, and compares the whole read image with the whole intended image through `compareChip` only when the read is `Done`. I run it only after a `Done` write and only when `board.options.verify` is set. After Bad Eprom or a stop there is nothing meaningful to compare. Re-verifying just the programmed locations would miss the very fault this is meant to catch, so the comparison has to cover the whole chip.

Stops need more care. A stop that arrives in pass 0 with the location already at `board.size()` means the blank check finished. Nothing has been programmed yet. Calling that "stopped in the blank check at location N of N" would mislead, so I turn it into pass 1, location 0, and report it as programming. I now compute `checking` without the pass condition and derive `inCheck` from the adjusted stop. `RunStop` gains the pass, so `endRun` records `stopped.pass`. The display side probably uses it to name the step and pass in the stop warning. A stop during programming now also keeps `result.pulses`, so the user sees what was pulsed before the stop. A stop in the check has no pulses to show.

Stepped-over locations will show up in the pulse summary whenever there are any, not only with `over`. The whole-chip comparison has to print its addresses the way verify does, shifted by the image file's offset. For that the result gets `.offset = options.imageFile.offset` in `runWrite`. That field probably needs adding to the result struct. The text output needs a warning for a whole-chip mismatch. Over a programmed chip `held` is non-empty and there is no check. Whether anything is stepped over there is probably up to `writeCommand`, which I should confirm.

The port-check tests have to model vesk's write faithfully. That means FFh stepped over, plus one `Read_Eprom` after a programmed outcome. The reread after Bad Eprom stays as before. Otherwise the traced port accesses would not match what vesk does. A benchmark on a 27C512 with 1 KiB of code is worth having. It times the skipped pulses against the added read.

Tests should pin several things down. A stop whose location equals the chip size in pass 0 must be reported as programming at location 0. A stop in the blank check keeps no pulses, while a stop in programming keeps them. A clean write triggers exactly one whole-chip read and reports no differences. A write where a byte lands at the wrong address shows that difference, with the offset applied. And the verify read is skipped when `verify` is off or the write did not finish.